The configurator reads its language file whole into memory, whatever its size, so a damaged or wrong file can make the program stall or run out of memory at start-up. The language file, like the other inputs, should be held to a size limit and skipped when it is too large. The built-in English text table also needs entries for several new messages: another configurator already running on the same program folder, a file changed on disk by another program, a name that is too long, and the live check being unavailable in this build.

Today Read_Lng_File opens the file, calls readAll on it, and decodes every byte with Decode_Lng_Bytes before splitting it into lines. Nothing checks the size first. Other readers are being moved onto a shared per-kind limit: settings load through Load_Xml_File with Input_Kind::Settings, and DBC files go through Read_Input_File with Input_Kind::Dbc. The language file should follow the same rule. I include configurations/InputLimits.h and make Read_Lng_File return false when the file will not open or when f.size() is above Input_Size_Limit(Input_Kind::Language). Returning false keeps the path a caller already handles for a file that cannot be read. My guess is that this falls back to the built-in texts, though I still need to check that. I don't throw here, because a bad translation should not keep the program from starting. The check is strictly greater-than, so a file exactly at the limit still loads.

The text table gets entry 34 for the live check, and entries 852 to 856 for the single-instance exit, the file-changed-on-disk prompts, and the name-length message. The code that shows these messages lives elsewhere. Those callers still need a check that they use these exact numbers. Existing language files will fall back to these English defaults until they are translated. A test should cover three cases: a language file over the limit is rejected, one at the limit is read, and the new IDs resolve to their default texts.